The city label editor handles working hours only in Latin digits. A user with an Arabic locale who types the hours in their own digits, such as "٠٧:٣٠", gets the range rejected. Saved hours always display in Latin digits too, even when the rest of the interface uses the locale's numerals. In a right-to-left interface the field should still read hours first, so the time does not appear back to front. The wanted behaviour: hours show in the locale's digits, input is accepted in either the locale's digits or Latin ones, and this is covered by tests for several locales.

Right now `CityLabelEditor` builds its hour fields from `QTime::toString` with "HH:mm", which always gives Latin digits. `parseHours` tries "H:mm", "HH:mm" and "H" through `QTime::fromString`, which knows no other numerals. So "٠٧:٣٠" typed in an Arabic locale fails to parse, and hours already saved come back in digits the rest of the interface does not use. The line edits also take the window's layout direction, so in a right-to-left window the time can be laid out the wrong way.

For display I plan to format through a default `QLocale` with the same "HH:mm" pattern, for both the text and the placeholder, and fix the field to `Qt::LeftToRight` so hours always come first. For parsing I'll try the default locale first and then `QLocale::c()`, with the same three formats in each. That way both digit sets parse, and Latin digits keep working because every keyboard has them. The alternative is to always use C, as the code does today, but that is exactly what keeps Arabic users in foreign digits. The settings window's time edits are handled the same way elsewhere.

Edge cases to keep: two empty fields still mean "no range". One field filled and the other empty must still be invalid, and so must an out-of-range hour like "25:00". A bare hour such as "7" should still give 07:00. Hebrew uses Latin digits, so it should show "07:30" unchanged. Arabic should show "٠٧:٣٠" even when the user typed "7:30".

The test should be data-driven over locale, from, to, validity, expected start time and expected displayed text. It sets `QLocale::setDefault` and restores it with a `qScopeGuard` so other tests are unaffected. For valid rows it stores the parsed range as working hours for a city and builds an editor. It then checks the displayed "from" text and that the field's layout direction is left-to-right. That needs the `QScopeGuard` include in the test file.